When a theme's script loads a sound or a stream from inside a draw function rather than during the theme's load, that sound is not treated as the theme's. It does not count toward the theme's sound budget, and it stays loaded after the theme is unloaded. Anything a theme's script loads should belong to the theme no matter when it loads it: counted against the same budget and released when the theme goes away.

ExtLoadSound and ExtLoadStream pass a lambda to LoadInto that calls CSoundEngine's LoadSound or LoadStream directly. Whether a loaded sound lands on the theme's list and counts toward ThemeSoundBytes depends on the engine's m_recording flag. That flag is probably set only while the theme manager runs the script's load phase. A call made later, from game_BackgroundDraw, therefore runs with recording off. The sound gets loaded and its handle goes into g_ThemeSounds, but the engine does not account it to the theme, and UnloadTheme leaves it behind.

I could have the theme manager turn recording on around every script callback. But loads only happen through these two extension functions, so the simpler fix is to set the flag inside them, right around the engine call. I want a small scope guard that sets m_recording to true and puts back whatever value it had before. Restoring the old value rather than forcing it to false matters: during the load phase the flag is already on, and a nested load must not switch it off for the rest of that phase. The guard should not be copyable, so the restore cannot happen twice. LoadInto's own slot limit and its warning messages stay the same.

The test loads a theme whose draw function loads a wav once. The file is written only after LoadTheme, so the load really happens in the draw. It then checks that g_ThemeSounds has one nonzero handle and that ThemeSoundBytes grew. After UnloadTheme, ThemeSoundBytes must be zero, and the log must show the sound's unload completing exactly once.